The journal tab is only an empty shell. The booking date it works from and the period selection live on the main form, and tapping the journal tab header does nothing. The journal tab should own its booking date and period state, load its bookings itself when its header is tapped, and start on the current date when the timer start runs. This keeps the main form from carrying journal-specific state.

Right now `TabbedForm` holds `m_DatBuch`, and `TimStart` sets it from `m_clock.now().date()`. `TimStart` then calls `journalTab->setPeriodButton(1)`. `DatBuch()` in the header just returns that member. `JournalTab` is built with no arguments, so it has no way to reach the link, the database, the translator, the log or the clock. For that reason the journal logic can't live inside it. `tabBarClicked` only handles the punch tab.

I'll give `JournalTab` a dependency bundle of `*m_link`, `m_db`, `m_translator`, `m_log` and `m_clock`. This follows the pattern that `PunchTab` already uses. I'll replace the two lines in `TimStart` with a single `startAt(date)`, so the tab sets its date and its period together. In `tabBarClicked` I'll add a branch that calls `journalTab->TIBuchungenClick()` when the journal widget is tapped. `m_DatBuch` goes away. `TabbedForm::DatBuch()` moves out of line and forwards to `journalTab->DatBuch()`, which keeps existing callers working. One thing to check is that `m_link` is non-null by the time `buildUi` runs, since it is dereferenced there. The new report cache for `VYAPPBUCH2` is probably what the tab will read and write. Tests should pin down three things: `DatBuch()` returns the injected clock's date after `TimStart`, the default period is the one `setPeriodButton(1)` used to select, and tapping the journal header triggers a load.